Today the play screen writes its saved game record into the player's profile only when the screen is left. If the game crashes mid-visit, every find made since the visit began is lost. Progress should reach the profile within a few seconds of play. It should not be written every frame, and it should not be rewritten while nothing has changed.

At present, UpdateSavedGameData rebuilds m_savedGameData in memory after each step of progress. SaveGame writes it to the profile's "gamedata" block only on leaving the screen. I'll remember whether the record has been rebuilt since its last write, and count milliseconds since that write. From OnTaskAnimate, each frame adds its elapsed time, saturating instead of wrapping. SaveGame is called once kRecordWriteInterval (5000 ms) has passed and there is a rebuilt record. A fixed interval, not a write on every rebuild, keeps profile writes rare while play is busy. SaveGame then clears the flag and resets the counter. Nothing should be written for a completed or deleted visit, or while the record is empty.

The test finds an item, waits past the interval at 16 ms per frame, and checks that the profile holds the in-memory record. It skips the first four bytes, the level time, which SaveGame refreshes. It then waits again and expects the stored bytes unchanged, because nothing was rebuilt.